A window definition can give a place or size that fits in 32 bits but that no window can show. X11 keeps window places and sizes in 16 bits, so anything beyond 32767 pixels a side, including a "*" size measured from far outside or a negative value counted back from the edge, gets through loading and then misbehaves. Such values should be refused where they are read, with a message that names the attribute, its value in pixels, and the limit. Separately, turning twips into pixels should never overflow an int, even for huge, infinite or non-numeric inputs.

Today the only guard on a dimension is in GetDimension, and it checks whether the value fits in 32 bits. The existing overflow test shows "143165576" on the vertical axis coming back as 143165576 * 15 twips, while "200000000" and "1e30" throw ValueOverflow. Nothing asks whether the result fits a window. So "99999999" passes the 32-bit check even though X11 cannot place or size a window with it.

The right place for the check is after the value has been resolved against the window, not on the raw text. A "*" means "to the edge" from some origin, and a negative number counts back from the edge, so only the resolved pixel count tells whether the value fits. I plan a reader that takes the attribute name, the text, the axis and the origin, returns twips, and throws ValueOverflow with a message like "\"w\" is N pixels: a window has at most 32767 pixels a side". Putting it in one place, rather than in each element builder, means frames, lines, images, textboxes, toolbars and condition entries all report the same way. Clamping silently would hide a mistake in the definition, so I refuse the value instead.

The bounds I want pinned down are these. 32767 is accepted and 32768 is refused. "-32767" on the vertical axis resolves from the edge, and with the test window that gives 11070 - 32767 * 15 twips, which is accepted. A "*" whose origin lies 32100 pixels above the window is refused, because the span it asks for is too long. A "*" from an origin of 360 twips on the horizontal axis gives 15000, which implies the horizontal edge sits at 15360 twips in the test setup. "99999999" is refused: it fits 32 bits, but it does not fit a window. Refusals are checked by the message's start and end, so the exact pixel figure is not tied down here.

Second, I want TwipsToPixelsX and TwipsToPixelsY to be total functions. A double beyond int range, or infinity, cast to int is undefined behaviour. I clamp to INT_MAX and INT_MIN, send NaN to 0, and keep ordinary values exact, so 150 twips is 10 pixels and -150 is -10. Testing both axes with the same figures assumes 15 twips per pixel on each in the test environment.

Beyond this file, the loader has to call the new reader wherever window geometry is read, and its tests should cover the values that reach it: 1e18, 2147483648, ±1e308, and 1e999 printed as inf. Existing check fixtures that expect a single error probably need a window element added so they still produce just that one error. The values test also needs Control.h and the limits headers.